The download tests and the collection tests each build the same connected fixture from scratch. That fixture is a test meter clock, a virtual meter and a test main. Each one points the data folder into the temporary directory, ticks until connected, and offers a state() accessor. This duplication should be shared. Separately, the single-line conditional EXPECT statements in the test suite should be braced so they read unambiguously.

The Download fixture and the Collections fixture both derive from testing::Test and repeat the same setup. They declare a TestClock, a VirtualMeter on that clock and a TestMain on the meter. In SetUp they set state().dataFolder to t.dir.path() plus "/data/", call t.tick(), and ASSERT_TRUE(state().connected). Both also define state() as t.main->state(). I'll move that into a shared ConnectedMain fixture in its own header and derive both from it. Download keeps its own SetUp, which calls ConnectedMain::SetUp() and then meter.clearLog(). Collections needs no SetUp of its own. Their other helpers, such as logger(), files() and path(), stay where they are, because they differ between the two. The members must keep the names meter and t so the test bodies compile unchanged. One caution: the ASSERT in a base SetUp only returns from that function. A fixture that overrides SetUp and does more work afterwards, as Download does with clearLog, probably needs a check for a fatal failure, or it should accept continuing.

Several tests also have forms like "if (c.leftOpen) EXPECT_EQ(...)". EXPECT is a macro, so it can hide dangling-else surprises. I'll brace each one here and in the other test files, along with the nested if inside the un-braced for loop in the tile layout test. None of this changes behaviour, so the existing tests passing unchanged is the check.